The soak test for the logger link measures heap in use, open descriptors and threads, and it fails when they grow. Today the logger emulator runs inside the same process as the program under test. The emulator keeps a log of everything it receives, so its own memory growth is counted as the program's, and the leak check can fail, or hide a real leak, because of the emulator rather than the application. The soak run should measure only the program's own resources, with the emulator still giving 1,000 records in hundredths format.

Right now main builds a kova::sim::PtyLogger in-process, with Options set to 1,000 records and hundredths. The port path resolver hands out logger->SlavePath(). The emulator lives in our address space, and it keeps a log of every byte it receives. So across 6,000 polls and 200 downloads the mallinfo2 heap figure climbs for reasons unrelated to the link code, and the "fails when they grow" check is polluted. Its pty descriptors and any threads it uses are probably counted too.

I could try to cap or turn off the emulator's log, but that changes the emulator's behaviour for other users and still leaves its fds and threads in the tally. Running it as a separate process splits the two cleanly. I'll start the simulator binary with QProcess, passing --records 1000 and --hundredths. The path comes from a KOVA_SIM_BIN define, so the build file has to supply that and make sure the sim target is built first. The sim must print its slave path as its first stdout line. I wait up to 30 s for it to start and up to 10 s for output, then read the line trimmed, and the resolver returns it. If the sim fails to start or stays silent, we print "the emulator did not start" and return 1 instead of hanging. The sim/pty_logger.h include goes away.

At shutdown, after the resolver and registry are cleared, I close the write channel so the sim sees EOF and exits, and wait up to 5 s. Whether the sim really exits on stdin EOF still needs a check in its main. QProcess adds pipe descriptors of its own, but it opens them before the warm-up baseline, so they should stay flat. A useful check is that a clean run passes with heap flat and the descriptor count stable across phases.